Right now nothing can make the interpreter stop from outside while a word is running. A runaway definition, a long DOES> loop or a loader that never returns can only run on. A signal handler thread or a step budget has no way to ask the running Forth code to wind down the way ABORT does. We want any thread to be able to ask for a stop. Every level, meaning nested definitions, the outer interpreter and the loaders, should then unwind with the stacks kept. This must cost the hot inner dispatch loop nothing measurable.

Today heat_catch_up reads heartbeat_ticks relaxed and compares it with the entry's last_decay_tick. Only when they differ does it call heat_touch_slow, which folds the pending uses and decays the entry. heat_touch wraps that and bumps heat_pending. Both return void, so a dispatch has no way to learn that it should not run the word. That tick compare is the only test on the fast path, and it is exactly what I want to reuse. If the requester raises a flag and then moves the tick, every entry's next compare fails, and the cold path can look for the request. A separate per-dispatch load of a stop flag would add a test to the hottest loop. That is the alternative I am avoiding.

So heat_catch_up and heat_touch become bool-returning. When the slow path finds a stop request, it sets abort_requested and returns without decaying. That deliberately leaves the entry behind the tick, so its next dispatch comes back to the slow path and stops again, until the request is cleared. heat_touch counts nothing on failure. I read the flag back from vm->abort_requested after the slow call rather than returning a result from it. That relies on no interpreter dispatching while abort_requested is set. The point is to keep the slow call's result out of a register. Otherwise the inner loop probably spills some stack pointers around every dispatch in case the call happens.

Ordering matters. The requester stores the flag, then bumps the tick with release. The slow path re-reads the tick with acquire before it checks the flag. decay_sweep has the same problem: if it brought entries up to the moved tick, their compares would pass and miss the request. So it must skip while a stop is standing. DOES> code gets no tick compare, so it must check the flag itself. The callers of on_dispatch need to honour false: the inner loop goes to unwind, rt_dodoes breaks, and execute_entry drops frames on abort. interpret should refuse a line while a request stands.

Tests should pin down several things. A request during a tight colon loop, a DOES> loop and a nested definition unwinds everything with the stacks kept. A later dispatch still stops after something resets abort_requested. After vm_clear_stop execution resumes normally. The moved tick counts as one tick of decay.